When a message that contains bare LF line breaks is logged, for example a driver's message kept with LF for the windows, the text log breaks that entry across several lines. Only the first of those lines carries a time stamp, so the rest look like stray entries. Each logged message should stay on the single line that its time stamp begins.

QALLoggerTXT::WriteLine writes the time stamp, " : ", the raw text and then "\r\n", and it flushes after each line. Any LF inside the text therefore goes straight into the file and starts a new physical line with no time stamp. The program's own texts break with CR LF, while a bare LF comes from outside. I want to escape only the LF that has no CR directly before it. An LF at index 0 counts as bare. I write each one as the two characters backslash and n, so the content is still readable and the entry stays on one line.

I leave CR LF pairs alone because our own multi-line texts are meant to break. I also don't touch lone CRs, since the task is only about LF. The helper goes in an anonymous namespace and is applied only to the text part of the line, so the time stamp and the trailing CR LF stay as they are. WriteLog and other writers probably need a look to see whether they go through WriteLine. A test should log "a\nb", "a\r\nb" and "\nx" and check that the first and last each stay on one line with \n shown, and that the second is unchanged.